In TFormatArg, the signed and unsigned integer constructor templates put their empty body on the same line as the initializer list, unlike the formatting wanted for the project. They should follow the brace placement convention so the class reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the two templated constructors, one for std::signed_integral and one for std::unsigned_integral, each set m_kind and store the value in m_signed or m_unsigned. Each keeps its empty body braces on the same line as the member-initializer list. The only change I want is layout: the empty braces go on their own line after the initializer list. Every character of the constructor signatures, concepts and initializers stays the same, so overload resolution and the deleted bool and char overloads are untouched. The const char* and std::string constructors stay one-liners, probably because they are different in kind. Whether they should follow the same rule still needs a look against the formatter configuration.

A behavioural test makes no sense here, since nothing observable changes. It is enough to confirm the file still compiles and that any formatting check accepts the new layout.